Scanning VST3 plug-ins in the separate scan worker guards against crashes and hangs, because a candidate that never replies is stopped at the per-candidate timeout. It does nothing against a candidate that keeps taking memory while it is being described. Until the deadline passes, such a plug-in can push the whole machine into swap or into the OOM killer, and the host may go down with it. The scan should stop a worker whose memory grows past a configurable ceiling and treat that candidate as if it had crashed the worker. The ceiling needs a sensible default that leaves room for heavy but legitimate plug-ins.

Today ScanCoordinator::request sends the message and then loops. It waits for a reply, the lost connection, the deadline or cancellation, and ends with connectionLost, timedOut or whatever status the reply brings. The only way out for a candidate that allocates without end is the timeout, which defaults to 15 seconds. That is plenty of time to exhaust RAM. I want a memory ceiling, and I want the coordinator to enforce it from the host side. A setrlimit or similar call inside the worker could be undone by plug-in code. It could also be dodged by a plug-in that holds the worker's threads. Watching the process from outside avoids both.

On each pass of the wait loop, after the connection-lost check and before the deadline check, I read VmRSS and VmSwap from /proc/<pid>/status. I add them, because memory that has been swapped out still counts against the machine. If the total is over the limit, I SIGKILL the worker and return connectionLost, so the existing crash path records the candidate. The pid is launchedProcessId, or otherwise the accepted worker pid. Before signalling I check probeChild. A process that has just ended may already be reaped, and I must never signal a pid that is not our child. When the process has gone, memoryHeldBy reads 0, so it does not trip the limit.

The limit has to be threaded through. That means a new parameter on request, a field and constructor argument on ChildProcessCustomScanner, and the same on the production driver and its factory. There is also a Settings field that defaults to 2 GiB and an argument for the folder test driver. Tests should use a tight limit, larger under sanitizers. They should check that a fixture which allocates without end is killed and reported as a crash well before its timeout, and that the ordinary gain fixture still scans cleanly under the limit.